The MEDATLAS reader accepts any number text can spell, but the output stores single-precision numbers. A finite value such as 9e307 or -3.5e38, in a data line or as the sensor depth, probably turns into an infinity or garbage in the written file with no message. A file that codes a later parameter as a second DAYX, MNTH, YEAR or TIME is also handled unclearly. I want out-of-range values to fail the run with a numbered message that names the word and its line, and repeated date or time codes never to become measures.

The reader turns each data word into a double. It already rejects words that are not numbers and infinities, such as "nan" and "-inf" in the sensor depth, with message 10634 and a context of 10603 for header lines or 10604 for data lines. The text of that message ends with the word and "(line : N)". Nothing checks a finite double against what a float can hold. Since the output keeps single precision, a value of 9e307 probably narrows to infinity on the way out. The file then carries a number the input never had, and no message says so.

The check belongs in the one place where a word becomes a value, so that data values and the sensor depth are covered alike. The test is on the magnitude of the double against the largest float. Values at or below it pass unchanged: 3.4e38 prints as 3.4e+38 and -3.40282e+38 prints as itself. Anything larger, of either sign, fails. I want this failure to use a message distinct from "not a number", so a user can tell a malformed word from a well-formed one that is too big. Its text should still end with the word and the line, as the other read failures do. The context code stays the one for the section being read. A word like 1e400 overflows the double itself, so it is really the same case as an infinity and keeps the "not a number" message. I would rather reject these values than clamp them, because clamping quietly changes data.

Missing values must not be disturbed. The default, written as text, still stands for a missing value, so "-99.9" must give no measure while "-99.90" stays a real value of -99.9. The range check comes after the parse and has no bearing on that comparison. Blanks between words still don't count.

The second need is about parameter codes. The date and time come from the parameters coded DAYX, MNTH, YEAR and TIME. If a later column, here the last one in place of PSAL, carries one of those codes again, its words should give no measure. The first parameter with that code should still supply the date. I need to look at how the reader picks the date columns today. It probably either takes the last match, which would shift the date, or lets the duplicate through as an ordinary variable. The intended rule is that the first column found with a date or time code owns it, and every later one with that code is skipped entirely.

For that case, the tests take the first series of the two-series sample and put each of the four codes in turn on the PSAL header line. They expect the run not to fail. The dates must stay 1995-06-01 12:00:00 and 13:00:00, with only TEMP and DEPH as measures; the second row's TEMP keeps its flag of 4. For the range case, the failure table gains four rows. A data value of 9e307 and one of -3.5e38 each fail with the new message and the data context. 1e400 fails with the not-a-number message. A sensor depth of 9e307 fails with the new message in the header context. A further row in the data-line table checks that values right at the float bound pass with their printed form.

Other parts of this work put bounds on line length and whole-file size and speed up tech-data lookups. Those are separate, and nothing here depends on them beyond sharing the numbered-message style.